The BlockDrawer class comment no longer matches what happens to a block in a correlated model. It speaks of reordering correlated "columns" and skips the schedule network step before the outputs are evaluated. Readers of the sampling code need an accurate account of that order.

The comment above BlockDrawer says that in a correlated model the whole block is drawn first, its correlated columns are reordered, and then the outputs are evaluated, all by one thread. With more threads, each thread takes one of the following blocks, drawn ahead of the calls that ask for them. Models that carry a schedule network probably also have that network scheduled for each block before their outputs are evaluated, by the same thread. The comment leaves that step out. Its word "columns" also describes the storage layout, not what is reordered, which is the correlated variables.

I am rewording only the comment. It will name "variables" and put "the network scheduled" between the reordering and the evaluation, and the threading sentence stays as it is. I still need to check in the drawer code that scheduling really happens in that position and on that thread, so the comment does not overstate it. No behaviour changes, so no test is needed for this edit.